The test-support types that describe a repository image to write all end in "Spec": TargetSpec, VersionSpec, ShareSpec, EntrySpec, DataSpec, IndexFilesSpec, BucketSpec, and a few index-file ones. The suffix reads as "specification", which is easy to confuse with the real on-disk format being tested. These values are plain descriptions of what the writer should lay down. Test and fuzz-seed authors refer to them by name, so the names should say that directly and follow one scheme everywhere. The fuzz seeds, and every other test that builds images, must write exactly the same bytes as before.

This file builds fuzz seeds. The entries() function lists a small share: a text file, a docs folder, a report with explicit chunkSizes, a repetitive file, an empty file and a symlink. variant() wraps that list into a target with two versions and sets index-file and data options from its numeric arguments. variants() picks four combinations of plain and keyed targets. handMadeBuckets() describes two buckets by hand and passes them to PoolWriter::buildBucket. All of this goes through the Spec-suffixed description types, which are probably declared in the shared test-support header alongside ImageWriter.

"Spec" says "specification". In a suite whose purpose is to check readers against a storage format, that suggests the format definition rather than a test's request for one particular image. A TargetSpec holds an id, a name, an encrypted flag, a list of versions and optional data and index settings. It is a layout for the writer to produce, and calling it a layout removes the ambiguity. The loop in handMadeBuckets already names its variable `layout`, so the new type name matches wording that is already there.

I could keep the old names as aliases next to the new ones, so that callers move over gradually. I don't want that. Two names for one type in a test library tend to stay around for good, and there are few enough callers to rename in one pass: this seed file, the image writer, the cloud tests, the copy tests and the multi-version tests. Renaming the whole family together, including IndexFileSpec, ChunkIndexSpec and PoolWriter::chunkIndexFileSpec, leaves the scheme uniform instead of half Spec and half Layout.

This is meant as a pure rename. Field names stay as they are: versions, shares, entries, content, chunkSizes, chunkCompression, indexFiles, data, compression, bucketVersion, citeRepeats, chunkIndexMajor and the rest. Factory functions such as make, file, folder, emptyFile and symlink also keep their names, and BucketChunk and BucketVersion are outside the family and don't change. Nothing in the seed generator changes: the four variants take the same arguments, deterministicBytes gets the same seeds and lengths, and later[1].content is still overwritten. Value construction such as TargetLayout() where TargetSpec() used to be must still give the same default-initialized value. The std::optional members, data and indexFiles, still hold the renamed types, so lines like `t.data = DataLayout()` followed by `t.data->compression` keep working.

The work spreads beyond this file. In the writer, OpenBucket::desc, compressionOf, forEachPiece, contentSize, chunkIndexVersionOf, the Writer constructor and run all take these types. The `value_or(IndexFilesSpec())` default there has to follow, and so do any helpers or headers I haven't touched yet. Once the declarations are renamed, the compiler will point out anything I missed. A comment or string that says "spec" would still compile, so I need to grep for those separately.

No new test is needed. The check is that everything compiles with the old names gone and that the existing suites pass unchanged. For the fuzz seeds in particular, the generated corpus should be byte-for-byte identical to what it was before the rename. That shows the rename touched only names and did not change what the descriptions produce.